When a load is aborted and its objects are freed, owners that still hold those objects may delete them too. This causes double destruction and double frees, and the load record cannot tell which of its objects are already gone. Deleting an object must stay correct in every case.

Today `CObject::~CObject` is defaulted and the class uses the global delete. No load record learns when an object dies, so its live set can keep dangling pointers. And when an owner runs `delete` while `CLoadedObjects::FreeAll` is already tearing down the same objects, the object is destroyed and freed a second time. I make the destructor call `CLoadedObjects::NoteObjectDeleted(this)` so that every record drops the pointer. I also give `CObject` a destroying `operator delete`, which asks `CLoadedObjects::HoldsBackDelete` first and returns without doing anything for objects that a freeing record owns. An ordinary class `operator delete(void*)` would not work here, because it only runs after the destructor, too late to hold anything back.

Since I now destroy the object myself, I take the start of the whole object with `dynamic_cast<void*>` before the virtual destructor call. Then a `CObject` that is a base subobject under multiple inheritance still frees the right block. A null pointer returns early. The header has to declare the overload, which needs C++20 and `<new>`, and it probably relies on the destructor being virtual. That still needs checking.

Tests should check that deleting a tracked object makes `IsAlive` false, and that deleting it inside `dropOwners` is a no-op. Deleting an untracked object during `FreeAll` must still free it. Deleting through a `CObject*` base of a multiply-derived class must release the correct block.